This file mixes two jobs: it holds a complete BMP reader (the image source that decodes rows and the opener that checks headers), and it also handles opening images by content and writing rows by file-type code. Reading BMP is self-contained and keeps growing its own special cases, such as 32-bit bitfields and depth retries. It should live in its own source file so this file only dispatches opening and handles writing. BMP opening must behave exactly as before, with the same accepted files, pixels and error messages.

Right now this file defines `TbmpSource` in an anonymous namespace. It reads the palette into 256 entries, with the ones past the file's palette left black. It decodes 1-, 8-, 24- and 32-bit rows, bottom-up unless `topDown` is set, into RGB and passes them through `platform::rgbToLayout`. Next to it is `openBmp`. That function copies only the headers, up to 14 + 4096 + 12 bytes. When the file is 32-bit BI_BITFIELDS with the usual blue, green and red masks, it clears the compression field so `checkBmp` treats it as plain 32-bit. It retries `checkBmp` with a forced depth of 32 when `wrongDepth` is reported for 32-bit pixels. It refuses images whose pixel count exceeds `platform::kMaxImagePixels * 4`, and it prefixes any failure with "BMP: ". After all that comes `openImage`, which sniffs "BM" and calls `openBmp`, plus the writing code.

Nothing here is broken. The issue is where the code lives. The BMP reader depends on `core/bmpCheck.h` and on header byte offsets that mean nothing to the rest of the file. The header comment has to describe both halves at once. I want the BMP reading in a file of its own, `r_wic_bmp.cpp`, so this file keeps the dispatch by content and the writing by file-type code. The header comment should then say exactly that: BMP opening goes through the new file, other formats through platform/imagecodec, and BMP writing goes through the core's pixel buffers.

I also considered moving the reader down into core beside `checkBmp`. I am leaving it in the imaging layer instead, because `TbmpSource` derives from `platform::TimageSource` and uses `rgbToLayout`, so it belongs with the other sources. Keeping everything in one file and only reordering it would not remove the `bmpCheck.h` dependency from the writing side.

The move should carry the code over as it is. That means the class, `kBitFields`, the `le32` helper, the mask rewrite, the depth retry, the size bound and the error text all go with it. The anonymous namespace moves too, so those names stay private to the new file and cannot clash with anything here. `openBmp` has to remain visible to `openImage`. I need to check that `imaging/r_wic_codec.h` declares it, and add the declaration if it does not. The `core/bmpCheck.h` include leaves this file. I am keeping `<algorithm>`, `<array>` and `<cstring>` for now, but I still need to check whether the writing code actually uses them or whether they should move as well.

Other work goes with this. The build files must list `r_wic_bmp.cpp`, or linking `openImage` will fail. Any comments or documentation that point to this file for BMP reading need a look. The codec tests are being tidied at the same time: `haveTools` becomes `haveCodecTools`, and the local `run` and `make` helpers give way to `testenv::runCommand` and `testenv::makeByCommand`. Those tests exercise BMP opening through `openImage`.

The tests should pin down that behaviour is unchanged. A 32-bit BI_BITFIELDS file with the standard masks should still open and give the right colours. A 1-bit file and an 8-bit file with a short palette should read their indices, with indices past the palette coming out black. Bottom-up and top-down rows should both come out top row first. A header claiming more pixels than the bound should still fail with the "BMP: " prefix. Extracts taken with a left and top offset should match the tools' crops. If every existing BMP case passes without edits to its expectations, the move has preserved behaviour.